IsValidUtf8 carries its own copy of the UTF-8 decoding rules (lead-byte classes, continuation bytes, overlong forms, surrogates, the upper limit). Keeping that copy in step with the rest of the text handling is a maintenance burden, and the two can drift. Validation should accept exactly what the decoder accepts. Text that already contains U+FFFD must still count as valid.

Right now IsValidUtf8 walks the string byte by byte. It works out the sequence length from the lead byte, returns false when the sequence would run past the end, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. That is a second decoder beside the one the file probably already uses (DecodeAt, plus AsciiPrefix to skip a leading ASCII run). Any fix to one has to be repeated in the other. I want validation to reuse the decoder instead of patching the hand-written loop. I start after the ASCII prefix, decode each character, and step by the length the decoder reports.

The catch is telling bad input apart from a real U+FFFD. My understanding is that the decoder gives kReplacement with a length of 1 for a byte that starts no valid character, while a literal U+FFFD takes three bytes. So only the pair "replacement and length 1" means invalid. I still need to confirm that DecodeAt reports length 1 for truncated sequences at the end, overlongs, surrogates and values above 0x10FFFF, so that the rules stay the same. Tests should cover a literal U+FFFD being accepted, each of those invalid forms, valid 2-, 3- and 4-byte characters, and an invalid byte that follows a long ASCII run.